Someone else on the machine can take every place the launcher might put its log. They can make both per-user names in the shared temporary folders and the cache folders in an open cache home and home. When that happens the user should still get the window and a log. The log should go in a fresh folder under /tmp that only the user owns, with a name nobody could guess, and standard error should say where it went.

Two more things are wanted. A root run under `su -m` must not create the user's missing cache folder. The start script must not write through a hard link left at the log's name; it should name a fresh log instead.

The launcher picks its log folder from a chain of candidates. These are a per-user name in TMPDIR, the same name in /tmp, and the cache folder under XDG_CACHE_HOME or the home's .cache. Companion work tightens what counts as usable. A TMPDIR through a link or climbing out with ".." is passed over. So is a TMPDIR inside a folder others may write to, or a shared TMPDIR owned by another user. A HOME or XDG variable pointing into a shared sticky folder is dropped. Once all that is strict, it is easy to end up with every candidate rejected. I don't know offhand what the launcher does then. It probably fails or runs with no log, and either is poor for the user whose only mistake was sharing a machine.

What I want as the last resort is a folder the launcher creates itself under /tmp. It should be named from the user's own prefix plus six random characters, created mode 0700 and owned by the user. Standard error should print "quistrel: the log goes to " with the full path. Inventing yet another fixed name would not help, because any fixed name can be taken ahead of time, and a random suffix cannot. The path must be printed because the user can no longer predict it. I also want the taken folders left untouched: nothing should be written into anything the other account planted.

The test for this needs an ordinary user and a sticky /tmp/shared as TMPDIR. It also needs a cache home and a home both opened to everyone, with a third user's folder planted at all four names. It then reads the printed path with a regex anchored on /tmp, the own name, a dot and six alphanumerics, waits for "CAPTURE_CARD_STATE: Connected" in that log, and checks the folder's owner and its 07777 bits against 0700. Each planted folder must still be empty afterwards.

The root case is separate. Under `su -m`, root keeps the user's XDG_CACHE_HOME, and here it points at a missing /tmp/a-cache. If root created it, the folder would belong to root and the user's own programs could not make it later. So when root's name in /tmp is taken, the log has to fall through to /root/.cache/quistrel/quistrel.log. The test should assert that the cache home still does not exist and that nothing in the home is owned by root. It only makes sense where /root is private, so it skips otherwise.

The start script needs the same care. A backup tool can leave a hard link at quistrel.log in TMPDIR, and truncating that would clobber the backup. I'll add a row to the existing table of start-quistrel cases with a flag for the linked log. The row removes the old log, writes "a backup\n" to backup.log and links it at quistrel.log. It then expects the script to name quistrel-2.log and leave the backup's text intact. Afterwards it cleans up all three files so the later rows start clean.

Other places need a look alongside this. That includes the folder chooser's passed-over messages, the environment trimming for shared sticky folders, and the SDK's company and product levels, which get the same ownership and link checks. Their tests carry the messages, such as "belongs to another user" and "other users may write to it", which the launcher's choices should match.